The path list and the saved-search list each keep their own copy of the row-selection rules: how one row is selected, how a multi-row selection is cleaned and given a current row, how the arrow-style step moves, and which row is selected after rows are removed. The copies have already drifted slightly in how they are written. I want one shared set of selection rules used by both lists, so they behave the same and a fix to one reaches the other. What users see in either list should not change.

Right now PathList and SavedSearchList each hold a std::vector<int> selection_ and an int current_, plus near-identical bodies for select, setSelection and moveSelection. select clears both and then takes the row only if it is within range. setSelection drops out-of-range rows, sorts and de-duplicates, and keeps the requested current row only if it survived; otherwise current becomes the last selected row, or -1 when nothing is left. moveSelection does nothing on an empty list and otherwise selects current_ + step, clamped to the list. The two remove methods both compute lastRemoved as the last selected row minus the number of other selected rows, and then select lastRemoved - 1 clamped into the shrunken list, or nothing if the list is now empty. PathList writes that clamp with min and max, SavedSearchList with std::clamp. They give the same result for a non-empty list, but it shows how easily the copies can drift.

I am pulling all of this into one small RowSelection class that owns the rows and the current index. Each list keeps only a count() helper that returns its row count. select, set and move take that count as an argument, so the class never needs to know what the rows are. An alternative would be a common base class for the lists. But the lists store quite different things, strings in one and SavedSearch records in the other, and a value member that is told the count is simpler and easier to test on its own.

The awkward part is removal. The new position depends on the selection before rows are dropped and on the row count after. So the lists delete their rows first, reading selection_.rows() as before, and then call selectAfterRemoval with the new count. Meanwhile RowSelection still holds the old rows, works out lastRemoved from them, and keeps the same clamping, including choosing no selection when the list is empty. Both remove methods return early before this when nothing is selected, since both gate on an empty selection. Still, selectAfterRemoval should cope sensibly with an empty selection.

Outside the method bodies, both headers swap the two members for RowSelection and include its header. selection() and current() delegate to it, and removeEnabled and buttonsEnabled keep their meaning through empty() and current(). Inside the bodies, every use of current_ becomes current(): doubleClick, save and load. The new source file probably also has to be added to the build, and I still need to check for other code that reaches the old members directly.

Tests on RowSelection alone should cover these: an out-of-range select clears everything; set filters, sorts and de-duplicates; set falls back to the last row when the given current row is missing; move clamps at both ends and does nothing on an empty list; removal selects the row before the last removed row's new place, going to 0 or to the new end as needed, and selects nothing when the list is emptied. The existing list tests should keep passing unchanged.